When the main window is closed during a game, the DNA screen unloads itself and then shows the mitosis screen. For that instant no window is loaded, so the program treats the game as over and ends it in the middle of play. The game should carry on to the mitosis screen. The program should end only when its last window really closes, for example through the final-scores button, and it should end exactly once.

Today Forms::forget takes the window out of loaded_ and emits allUnloaded as soon as loadedCount() reaches zero. That check runs inside whatever handler did the unload. When the DNA screen hands over, the handler unloads its own window first and shows the next one afterwards, so the signal fires in between and the program ends. Reordering the handover would fix this one screen, but any handler that unloads and then shows would hit the same trap. I'd rather make the count final only once the current event has finished: forget posts a queued check, and that check emits only if nothing is loaded by then. A pending flag keeps several unloads in one event from queuing several checks, and the check clears the flag before it looks at the count. The header comment on allUnloaded needs rewording to match.

Since the signal becomes asynchronous, existing tests that expect it straight after close() now need a settle() first. In this game test I'll spy on allUnloaded. After the handover it should be 0, and the mitosis screen should be the only window loaded and visible. Then clicking Command1 on the mitosis screen should leave nothing loaded and the count at exactly 1. A lower-level test should cover a window that unloads itself and then shows another.